Several G-code words that depend on knowing where the machine actually is, such as G53, G30, G28, G55 and the other work offsets, and G10 L2 work-origin setting, are refused with messages that make them sound unsupported for good. For example, G53 is described as "moves in machine coordinates", G30 as "goes to a stored position", and G55 as "only the G54…". The real obstacle is that machine coordinates are unknown until the machine is homed. Each of these refusals should say that plainly and tell the user to run 'vexo home' first. G92 coordinate offsets should no longer be refused.

Right now the refusal checker gives each machine-position word its own explanation. G53 says "moves in machine", G30 says "goes to a stored position", G55 says "only the G54", and G92 is refused as "coordinate offsets". These read as if the features are out of scope. The shared cause is that, without homing, we have no machine coordinate frame to resolve them against. So one consistent wording fits them all: "<word>: needs machine coordinates: home the machine first ('vexo home')". Users get an actionable fix, and the refusals all read alike instead of drifting apart case by case.

G92 is different. It only shifts the current position, so it probably doesn't need a machine frame. It should drop out of the refusal list rather than take the new wording. That frees line 15 of the refusal test. I'll put G10 L2 P1 X0 there, since setting a work origin is a machine-frame operation and should be refused with "G10: needs machine". It still needs a look whether other G10 L forms are handled separately. The per-word message table in the parser has to change to match, and any code that accepted G92 as an offset needs checking.

The tests should pin down a few things. The aggregate refusal test must still report exactly one entry per distinct cause, each with its first line and count. Line 7 should match "G55: needs machine coordinates", line 14 "G53: needs machine", and line 15 "G10: needs machine". The single-case table should hold the full G30 text, including the 'vexo home' hint, so the exact user-facing wording is fixed in at least one place.